The archiver keeps the state of a running operation (progress, cancel, file counts, skip and password answers) as a dozen loose members, and each entry point resets its own hand-picked subset. MakeSFX clears only the cancel and enabled flags, while extraction and testing clear a different set. A leftover value from one operation can therefore leak into the next, and every new flag has to be remembered in several places. I want that state held together, started fresh in one uniform way by extraction, testing and MakeSFX, so each operation begins clean and nothing depends on who reset what.

Today the per-operation state lives directly on TAWBaseArchiver: FProcessedFileNo, FProcessedFileCount, FProgressCancel, FProgressEnabled, FSkipPasswordEntries, FPasswordRejected, FProgress, FProgressMax and a few more. ProcessTaggedEntries zeroes FProcessedFileNo, clears FProgressCancel and FSkipPasswordEntries, sets FProgressEnabled and counts the tagged entries into FProcessedFileCount. MakeSFX only clears FProgressCancel and sets FProgressEnabled before calling FastFileAppend. FastFileAppend then sets FProgressMax and FProgress itself as it copies. The two start sequences already disagree, which is the real problem. Whatever MakeSFX does not touch, such as the file number or a stale skip-all answer, probably keeps its value from the previous extraction.

I'm gathering these fields into one owned object, FContext, that has a single start call taking the file count. ProcessTaggedEntries computes the count first: 1 for a single item, otherwise the number of tagged entries. It then hands that count over instead of assigning fields one by one. MakeSFX starts it with a count of 1. I'm not adding a reset helper that touches the existing members, because that leaves the fields spread across the class and invites the same drift. Keeping them in one object also lets the decoding chain see just that object as its transfer control, not the whole archiver. The archiver privately implements an observer so the context can raise file and overall progress and disk-full through the existing DoFileProgress, DoOverallProgress and DoDiskFull.

The start call has to set progress enabled and clear cancel, because MakeSFX relied on exactly that. The comment there about a leftover cancel must stay true. FastFileAppend still sets FProgressMax and FProgress on the context, so the start call needn't know about byte totals. In ProcessTaggedEntries the pattern that saves the cancel flag before the ppEnd event and ORs it back afterwards stays the same, just on the context's flag. DoPassword reads FSkipPasswordEntries and FPasswordRejected from the context. The header loses the loose members and gains const and non-const Context() accessors. Every other reader of the old names, including the entry reader and the block writer, needs a look so none still refers to a member that no longer exists.

Tests should pin down three things. A MakeSFX run after a cancelled extraction still copies the whole archive. A skip-all password answer in one extraction doesn't skip entries in the next one. The processed-file number and count start from zero and from the tagged count on each pass. A single-item extract should report a count of 1.